The test helper can only lower the file size limit. That lets us cut a write short, but we cannot make an open fail, for example when too many files are open. We want one helper that runs code under any lowered system limit, with this test's file-size cases kept as they are.

Right now the test helper withFileSizeLimit hard-codes RLIMIT_FSIZE. It reads the current limit, ignores SIGXFSZ, sets the soft cap, runs the write, and then restores both. A new alarm-keeping test needs to make a restart fail to open the kept file, and RLIMIT_NOFILE is the natural limit for that. Rather than write a second near-copy of the helper, I am generalising it to withLimit(resource, limit, act). It keeps the same getrlimit/setrlimit steps and still returns false when the limit cannot be set. It also keeps ignoring SIGXFSZ for every resource. That is harmless for NOFILE and still needed for FSIZE.

With the old name gone, every caller has to switch over. In this file, the save/load failure case now passes RLIMIT_FSIZE and 1024 explicitly. The lambda and the checks on outcome.error and the reason prefix stay the same. This test should still pin down that the error path names the native path on the first line of the reason. The splash sound-write test needs the same rename, using 64 * 1024.